GIF output splits a frame of more than 256 colours into bands of zero delay, and it allows delays under 2 hundredths. Browsers show such short frames for 1/10 s, so animations play wrong. Each stored GIF image should be a real frame with a delay of at least 2, kept to 256 colours. The test helpers must be able to check this.

The test-side GifBlock records each block's position, size, table size, transparency, disposal and delay. DecodedAnimation's comment still describes a frame's bands as zero-delay blocks before the last one, and the ImageMagick reader skips those bands. The encoder is changing so that every stored image is a frame of its own, with at most 256 colours and a delay of at least 2. Tests then need to see how each frame is coded. So I am adding a flag to GifBlock for a local versus global table, and the LZW minimum code size. DecodedAnimation gets the global table size (0 when there is none) and the background index. The band wording comes out of the comments.

giflib does not keep the code size. DecodeGif therefore walks the raw bytes itself: it skips the header, any tables and the extension sub-blocks, reads the byte after each image descriptor, and checks that the count matches ImageCount. A block with no entry gets 0. The duration test should check rounded starts and the 2-hundredth minimum at 60 and 51 fps, and check that the durations sum to the end.